The start-up upgrade re-rates all examination records and then sets the upgrade marker as a separate step. If the program is interrupted or the marker write fails in between, the ratings are changed but the marker is not. The ratings and the marker should change together, so that an interrupted or failed upgrade leaves both as they were and is offered again.

Right now onUpgradeClicked does its work in two FailOnDbError blocks. The first runs RerateExaminations(Db(), true, progress), and that commits its own transaction. The second calls SetUpgradeMarker(Db()). So the re-rated rows are already committed before the marker gets written, and a crash or DbError between the two leaves the database half upgraded. To fix this, the marker write has to run inside the re-rating transaction, just before tx.commit(). I'd rather not make RerateExaminations itself aware of the marker, because other callers re-rate without wanting it. I'll add an optional beforeCommit hook to a shared internal routine. RerateExaminations passes nothing, and a new upgrade entry point passes a hook that sets the marker.

The widget still has to show two different messages, one for a failure while reading and re-rating and one for a failure at the marker. So the hook sets a flag, and the caller catches DbError and calls FailWith with the matching message. A test should force a failure in SetUpgradeMarker and check that the ratings stay unchanged, that UpgradeMarkerSet remains false, and that the flag is true.